The speech-to-text end-to-end tests all load the same random-weight model. It writes made-up text up to the token limit, so every transcription is slow. Tests that only check replies, ordering or content therefore spend most of their time on decoding, and their outcome depends on how fast the machine is. A few tests do need a long transcription: one checks that other requests are answered while a transcription runs, and one checks a client that leaves mid-transcription. Each test should use a model suited to what it checks. The log wait should also tolerate a slow random-model transcription on a loaded machine.

Right now `start(bool with_model)` in the `SttEndToEnd` fixture installs `model_a()` as "ggml-small.bin" whenever `with_model` is true. It then waits for the "Whisper model 'small' loaded successfully" line. So every test that asks for a model gets the random-weight one. `expect_log_count` polls up to 300 times with a 100 ms sleep between polls, roughly 30 seconds in total. With a random model decoding to the token limit, that budget is tight on a busy machine. This matters most for a session that ends after a transcription, because it logs its end only once the transcription finishes.

The test helpers now offer scripted decoders: `quiet_model()`, and `word_model_a()` / `word_model_b()`, which end at once with a single known segment. These make the fast cases deterministic. I'll change `start` to take a `std::filesystem::path`. An empty path means no model, which keeps the no-model default. A non-empty path gets installed as "ggml-small.bin". I prefer this to adding more booleans or an enum, because each test names the exact fixture it wants. A comment beside the call then says why, for example that random weights are needed so the request overlaps the transcription. That needs `<filesystem>`. `UtterancesSentWithoutWaitingAreAnsweredInOrder` checks ordering, not duration, so it moves to `word_model_a()`. `OtherRequestsAreAnsweredWhileATranscriptionRuns` and `AClientThatLeavesDuringATranscriptionEndsItsSessionAfterIt` depend on the transcription still running, so they keep `model_a()` on purpose. The engine tests move to the word models or the quiet model in the same way.

For `expect_log_count`, I'll replace the iteration count with a deadline on `std::chrono::steady_clock`, three minutes from the start. The loop keeps the 100 ms sleep and exits early as soon as the count reaches n. The final `EXPECT_EQ` still checks for an exact count, so an extra log line still fails the test. The cost is that a truly missing line now takes three minutes to fail instead of about thirty seconds. I accept that in exchange for fewer false failures. Using the steady clock keeps the deadline unaffected by wall-clock changes.

The tests should still pin down the same behaviour. Replies arrive in order, and requests are answered during a long transcription. A departing client's session ends only after its transcription. Exactly n end lines appear in the log. Any other callers of `start(true)` in this file probably need updating too.